The card test harness cannot check that a card's controls are laid out in the intended order, for example a command column running top to bottom or a navigation strip running left to right. Card tests need a shared way to assert this ordering. More cards, such as the warehouse card, are joining the harness, and each would otherwise repeat the same check by hand.

The harness already holds shared walks over a CardForm, such as everyCommandShowsItsHint. It has nothing that checks layout order, so each card test that cares about the order of its buttons would compare widget positions itself. The warehouse card is coming in alongside the customer card. A single helper that takes a list of object names and an orientation avoids that repetition. I'll accept a std::span of C strings so callers can pass a plain constexpr array.

For each name the helper finds the child widget, fails with the name if it is missing, and maps its origin into the card's coordinates. Mapping matters because controls probably sit in different parent frames, so raw pos() values wouldn't be comparable. I'll compare y for Qt::Vertical and x otherwise, and require each value to be strictly greater than the one before, starting from -1 so a control at 0 passes. Strictness means two controls at the same coordinate count as out of order. QVERIFY2 carries the offending name so a failure is clear.